The Folder interface can only report whether some name with a given extension exists in a folder; it cannot say which names they are. To clean up leftover canary temp files, we need the actual matching names from every platform (Windows, POSIX, simulated), matched exactly as the yes/no check matches them, with failures read as an empty result.

In this Win32 file, AnyNameIn walks a folder with FindFirstFileW/FindNextFileW and stops once one entry passes HasExtension. Canary cleanup needs every matching name so it can filter them through IsCanaryName, and a yes/no answer cannot give that. I am adding a pure virtual NamesWithExtension to Folder. It has to be implemented in Win32Folder, PosixFolder, SimFolder and ForwardingFolder alike, because the contract test runs against each backend.

On Windows I write a sibling, NamesIn, instead of bending AnyNameIn into a callback, so the existing early-exit search stays simple. It uses the same "*" pattern on WithTrailingBackslash(folder), narrows each cFileName to UTF-8, and matches through HasExtension so both calls agree. Folders are not skipped; a subfolder whose name matches also counts. If FindFirstFileW fails, the result is empty, as the interface promises. The order is whatever the OS returns. The contract test should therefore sort the names and compare them with the same cases the existing test uses, files and folders mixed.